The Disc menu's "New Disc Image" submenu is misspelt "New Disc Iamge", and the app tests assert that typo as correct. Teletext files of 1,000 bytes (a full 25-row screen saved from &7C00) are drawn as if 104 bytes came before the page, so they render shifted and cut short. Both should display correctly, and the tests should check the fixed behaviour.

The menu title comes from `MainActions::BuildMenus`, which builds `mnuDiscNew` with the misspelt string. `MenuBarCarriesEveryCommand` copies that string, so when I fix the label the expectation has to change with it, or the test fails. The help test, `HelpItemsSayThereIsNoHelp`, triggers `mnuHelpContents` and `mnuHelpSearch` and expects two information messages saying there is no help, titled "Sectorium - NewDisc.dsd". That placeholder behaviour is probably changing in other code at the same time. I still need to check what those help actions do now. If the old text no longer holds, I drop the test rather than keep pinning it.

In `LayOutTeletext`, `page_start` is 0 only when the used length is exactly 960. Every other length, including a 1,000-byte screen dump, gets 104. I'll treat 1000 as starting at byte 0 as well, which gives 25 rows. I'll keep it an exact match, so 999 and 1001 still use 104 and get 22 rows, and 1040 gets 23. The tests should pin those row counts and check the render. A 1,000-byte file should be 500 pixels high, with its 25th row, from byte 960, painted. A 999-byte file stays offset, at 440 pixels high.